When broad queries sorted by size, times or type repeat on a snapshot, the query that triggers building the kept order for that key stalls while the order is sorted. No query should wait for this. The order should still get built for later queries.

Today, once a large snapshot has seen enough broad queries for a key it keeps no order for, Search calls rank::KeptOrderFor(s, key) inline. The caller then sorts the whole order before returning its own result, which it has already computed. For kPath that cost is accepted, since the other orders are cut from the path order. For the other keys it is a pointless wait. I want to build those orders on a detached thread. The thread holds the shared_ptr to the snapshot so the snapshot outlives the build. That is why Search has to pass snap rather than the raw reference. The path order stays synchronous.

Several edge cases need handling. Concurrent queries must not each start a thread, so a per-key started flag needs an atomic exchange. If thread creation throws, the flag resets so a later query retries. Building the key orders also needs its own mutex, so the background sort doesn't hold orderMu. The test must wait for the order to appear rather than expect it right after the queries.